A member of an object whose readings defer the choice of members can lie under unions in its own subschema. Today the readings those unions open multiply with every other member's readings, so the joint choice grows fast. Each member's branches should instead be tried on their own, and the contract of the value reader should say so.

The comment on field_value today says only that, when `member` is given, the member's candidates wait with the object that defers its members, with `owner` naming the member that object is, where it is not the whole. It says nothing about how the unions below the member are read. The contract is moving elsewhere. The bracket tree now keeps the field's property and the whole name, and finds the leaf schema by the reading it is converted in. Readings::branch learns which branches read the same as the first, so no later reading takes them. The old reading cap, and the `cut` flag set when that cap was hit, are going away. So the header has to state the new rule: each union branch under the member is read in readings of its own, and these multiply nothing of the other members' readings. Every reading past the first is charged to the call through Readings::charge, and only distinct candidates wait.

I am changing only the comment here, not the signature. The callers still pass `member` and `owner` as they do now. I still need to check that every caller matches this wording. A test should take two deferred members, each under a oneOf with several branches. It should check that the readings add per member rather than multiply, and that each further reading is charged. It should also check that a branch which declares nothing is not read a second time.